When the teacher deletes a record in the results manager, the deletion blocks until the oldest backup has been removed. Only then is the list repainted. On a large results file this adds waiting that the teacher does not need. The oldest backup should be removed after the list is shown again. Until that happens every backup, including the one just made, must be kept. When the removal does run, it must keep the newest ten, with the new backup among them.

Right now ResultsFile::rewrite always calls pruneBackups with kBackupsKept once the rename succeeds. So deleteRecord returns only after the folder listing and the removal have finished. The manager's Command3_Click calls it inside correct and then refreshes. As a result the teacher's wait includes the pruning, and the benchmark times it as well. I am adding a pruneNow argument to deleteRecord and carrying it in RewriteOptions. It defaults to pruning, so every other caller is unchanged. The manager passes false, keeps the backupPath from the outcome, and after m_host.refresh() hands pruneBackups to m_host.whenFree with the folder and file name. I do this rather than spawning a thread, because the deferred work stays on the UI's own idle path and cannot race the next rewrite. The benchmark does the same, with the pruning untimed. The same piece of work also gives deleteRecord a dropOnly path that copies the surviving ranges with copyRange in pieces and reports progress as it goes.

The test has to pin down two things. First, a deferred-pruning deletion on top of ten existing backups leaves eleven, and the file holds the right records. Second, a later pruneBackups that names the new backup keeps ten, keeps that backup, and drops the oldest by name. I skip pruning when backupPath is empty.